When a script reads a records file such as tanks.xml, a file that cannot be read gives an empty list after a logged error. A file whose root has no children also gives an empty list, and a record that lacks an attribute the script depends on passes without notice. The scripts then build on nothing, for example a menu that opens a black tank. The script should stop instead, with words that name the file and the fault. The player can then be told once why the game cannot go on.

At present ReadRecords builds the result table first and opens the document with XmlDocumentRead. That constructor tells the player about a bad file itself. When the root is NULL the function returns the empty table, so the caller cannot tell a missing file from an empty one. Records are copied attribute by attribute with no check on which ones are present. The cause is that every fault collapses into "empty list", and the script goes on building on that.

I plan to have the script name the attributes it needs as a second argument, a Lua list of field names. After each record is stored I check each named field and throw ScriptError when one is nil. The message gives the file, the 1-based entry number, the element's name and the missing field. If no child was seen I throw "the file lists nothing (its <root> is empty)". For an unreadable file I open the document with Telling::CALLER, so nothing is told at that point. I throw GetFaultText(fileName), which the XML side needs to gain. That side factors the place and words out of TellPlayer, so the script error and the player notice use the same text and the fault is probably told once. The records table is now created only after the root is known.

The one-argument calls in the scripts need a look, since each must now pass its fields. The test should pin down the exact strings. One is entry 2 lacking "picture". The others are the empty-root message and "missing.xml: the file does not exist". It should also check that a valid read with {'name'} still gives both records.